When an integer in a description file does not fit, for example a Width of 40000, the reader pops up a message box with the overflow error. The same happens for a missing file or entry when a message is asked for. A check run therefore either stops on a dialog or silently misses the fault. Its report should instead list it as a read error with the entry, the file and the line of the offending key, like every other fault. The help screen should still show the same message to the user as before.

Right now `TavlinModule` shows a dialog itself. `reportError` formats number, description, source and routine, then calls `platform().messageBox->show` with the title "Tavlin". `OpenIni` and `FindeIniEintrag` do the same for "not found" texts when `ShowMessage` is set. So the reader decides how its problems are presented. That suits the interactive screen, but not the checker, which wants every fault as a finding with kind, severity, entry and file. `InputIniInteger` with "Big=70000" returns 0 and leaves only a dialog behind.

I'll have the module collect what it would have said instead of showing it. Each notice keeps the formatted text and also the section and entry it concerns, so a caller can locate it. `reportError` becomes `report` with optional section and entry. The "not found" branches append too. `takeNotices` hands the list over and empties it. One alternative is to pass a sink or swap the platform message box during checks. I reject it because it keeps the reader tied to the UI, and a fake box would only yield strings, not where they came from. Carrying section and entry is what lets the checker name the key.

Two callers then have to act. `Form_Load` takes the notices right after `ReadDescription` and shows each one with the title "Tavlin", so the user still sees the same text as before. The checker has to turn notices into "read-error" findings at severity E, filed under the entry's section and Tavlin.txt. It probably resolves the line by finding the key inside that section, but that code still needs writing and a look. A "File not found" notice carries no section or entry, so how the checker handles it needs deciding.

Tests should pin this down. The module tests should expect notices such as "6 Overflow Tavlin InputIniInteger @G.Big" and the "not found" text tagged with section and entry, and an empty message box. The startup test should give Button1 a Width of 40000 and expect exactly "6 Overflow Tavlin InputIniInteger" to be shown. The check test should widen entry 8 to 40000 and expect "read-error E 8 Tavlin.txt" on line 69, the Width of that entry.